The main menu has no way to open the options dialog. The only setting a player can change there is the language, through a small list in the corner. Today that list has to stand in for the whole settings window. The menu should have an "Options" button that opens the full dialog. Each setting changed in the dialog should take effect right away: language, music, network, window size, card and button styles.

At present ProgramStart builds the window, wires up the keeper, the club menu and the LAN game, and calls ApplySettings once. The window draws its own language combo box in the menu, placed at a fixed rectangle, and that combo box is the only settings control the menu offers. The options dialog (TFormOptions) already takes a Settings reference and an apply callback that passes an OptionsChange. Nothing in ProgramStart opens it, though. The window will swap the combo box for an options button and will only hold a callback to call when the button is clicked. So the owner of the settings, the music and the club menu has to supply that callback. ProgramStart is that owner.

I'll hand the window a lambda that opens the dialog modally on settings_.Get() through RunModal. Then I'll route each OptionsChange to the object it affects. Language goes to window_.ChooseLanguage. Network refreshes club_menu_ and reapplies the display. Music goes to music_.MusicSettingChanged. Window size, cards and buttons reapply the display. Game and radio need nothing beyond the general step. After every change I'll call ApplySettings so the shared state stays current.

One edge case is the music flag. The dialog should be told the music was on at start only the first time it opens, so I'll track that with an options_opened_ member.

The language test has to drive the dialog's language list in place of the removed chooser. It should check that the button, the dialog title and the tab captions are recaptioned, and that settings.Language follows the choice.